Every component class repeats the same hand-written boilerplate to report its type name. Some also declare a type id or a size, and the set varies from class to class. ScaleEffectComponent is one of them. Each component should declare its type identity in one uniform way, so the classes can't drift apart and adding a component stays simple.

ScaleEffectComponent defines a static GetTypeName that returns a function-local static string "ScaleEffectComponent". It also defines a GetName override that forwards to it. The same pattern appears across effect, container, stance, move and behaviour components. Some of those also declare GetType or a static GetSize, and others do not, so each class's type identity is whatever its author remembered to write. I'm replacing the block with the shared QUILL_COMPONENT_TYPE macro from Core/Objects/ComponentTypeId.h, included at the top of the header. That way the name string comes from the class token itself and can't be mistyped.

I'm choosing a single macro over keeping per-class functions because those functions are pure repetition. It also lets the classes that lacked GetType or GetSize get them consistently, though I still need to check what the macro actually expands to. Wherever GetType was declared but defined out of line in a .cpp, that definition probably has to go. A test should check that GetTypeName and GetName still return "ScaleEffectComponent", and that the type id is distinct from those of other components.